The producer sources open the whole `realmedia` interface namespace at file scope inside `morvane::producer`. Every status code, property name, plugin type and interface type then reads as if it belonged to the producer. That hides which names come from the published interface and which are the library's own. It also invites clashes as either side grows. The encoding job source should make that boundary visible at each use, in step with the other producer files. Behaviour, status codes and messages must stay exactly as they are.

Right now the encoding job file, like its neighbours, starts with `using namespace realmedia;` inside `morvane::producer`. After that, names like `kOk`, `kPointer`, `kInvalidArgument`, `succeeded`, `failed`, `PropertySet`, `MediaProfile`, `Audience`, `Stream`, `Destination`, the `kProp...` and `kPluginType...` constants and the `kEvent...` codes are written bare. They sit right next to producer names such as `InputObject`, `PlanRequest`, `OutputTarget` and `buildEncodingPlan`. A reader of `setInput(Input* input)` cannot tell at a glance that `Input` is the interface type and `InputObject` is the library's implementation. The directive also pulls every current and future `realmedia` name into unqualified lookup throughout the producer code. A new producer helper called, say, `failed` or `Stream` would then be ambiguous or, worse, would quietly win.

I will replace the directive with a namespace alias, `namespace rm = realmedia;`, and qualify each interface name at its use. I choose an alias over spelling out `realmedia::` everywhere because the status returns and `failed` checks are so dense that the full name would bloat every line. I also choose it over a set of targeted `using realmedia::kOk;` declarations, because those would list dozens of names and would still hide where each one comes from. The same conversion is being done in the input, settings and property store files, so this file should match.

Some names used here stay unqualified: `Status`, `ObjectRef`, `InterfaceId`, `handOut`, `guardedCall`, `logInfo`. They probably live in the producer namespace or are brought in there on purpose, but I still need to confirm that each one resolves without the directive before I call the file done. `EncodingJob`, used in the `static_cast` inside `findInterface`, is also still bare and needs the same check.

Most of the work is mechanical, but a few spots need care. Status is most likely a plain integer-like type, so argument-dependent lookup will not find `rm::failed` or `rm::succeeded` for me; every call must be qualified by hand. Any I miss should fail to compile rather than misbehave. The comparisons in `readAudience` and `encodeAll`, for example `type == rm::kPluginTypeVideoStream` or the destination check against `rm::kPluginTypeFileDestination`, must keep comparing against the same constants. The ternary in `textOf` gets longer and only needs its continuation line re-aligned. Inside the lambdas in `addOutputProfile` and `startEncoding`, the returned `rm::kOk` and the broadcast event codes must keep the same types, so that the lambda's deduced return type does not shift.

The out-of-line member definitions, such as `setInput(rm::Input*)`, `getInput(rm::Input**)`, `addOutputProfile(rm::OutputProfile*)` and `getEventManager(rm::EventManager**)`, have to match their declarations exactly. I should make sure the header spells those parameter types in an equivalent way, so they still override the interface's virtuals.

Nothing observable should change. Every path should return the same status codes and error texts: the `checkDestination` messages, the audience and stream errors, the prefilter gain range of -60 to 60 dB, and the `.partial` write-then-rename flow. A clean build with warnings enabled is the main check. The existing job tests should then pass unchanged, in particular those that check the returned status for a null input, a foreign input, a job with no output profile, a non-file destination and an unknown prefilter, and those that check the started, progress, finished and error events. It would also help to have a check that fails if a file-scope `using namespace realmedia` comes back into the producer sources.